The platform file layer no longer works with a current position: reads and writes now name their offset, so there are no seek, read or write calls at the descriptor's position. The file catalogue still depends on them. It seeks before every index record, reads the file header only to move past it, wraps the open index file in an extra raw-file type, and uses the old event lock and path helpers. Port the catalogue onto the platform layer so it builds again. Keep its behaviour: a short or truncated index file must still give zero-filled records, never stale bytes.

Today the catalogue reads index files through a position. `ReadZeroPadded` loops over `File::Read` from wherever the descriptor sits, clamps each chunk with `std::min`, and zero-fills the tail. `BuildFromIndexList` reads a whole `storage::FileHeader` it never looks at, only so the next read lands on the first record. Both passes of `LoadIndexFile` call `Seek` to `kIndexRecordOffset + r * kIndexRecordSize` before each record. The first pass skips a record when the seek fails. The second pass memsets the record when the seek fails. The platform `File` now reads with pread at a named offset, and `Seek`/`Read` are gone, so none of this compiles any more.

I plan to give `ReadZeroPadded` an offset parameter and build it on `ReadAt(offset, buffer, count, &got)`. It keeps its promise: whatever the read did not fill is zeroed, and the byte count comes back. I start `got` at 0 and ignore the returned status on purpose. A failed read then leaves the whole record zeroed, just as the old memset did, and a short read zero-fills the rest. I still need to check in the file implementation that the count it reports never goes above `count`. The old loop clamped it, and the memset arithmetic depends on it. The helper can take a `const File&`, which also suits the new API: with no shared position, one file can be read at different offsets without any hidden state changing.

With offsets named, the seek checks go away. In the first pass, "the seek failed" and "nothing was read" fold into a single test: `ReadZeroPadded(...) == 0` skips the record. The second pass needs no branch, because a failed read already gives a zeroed record. `BuildFromIndexList` can stop reading the header and read the first record at `storage::kIndexRecordOffset` directly. That is clearer than trusting that the header's size equals the record offset, and it saves a read. `LoadIndexFile` still reads the header at offset 0, because it uses the count in it.

The `CRawFile` wrapper around the index file only existed to carry the file and its position. I could keep it and reach in through `file()`, but it adds nothing now. `headerFile` becomes a `std::unique_ptr<platform::File>`, and the second pass reads through `*headerFile` instead of a local `raw` reference. Alongside this, the lock moves from `EventLockHolder` to `platform::MutexLock` on `&lock`, and `DirectoryOf` comes from `platform/paths.h` as `platform::DirectoryOf`. That matches how the recorder files are being moved over.

Other code has to change too. The class declaration needs `headerFile` as a `std::unique_ptr<platform::File>` and `lock` as a platform mutex. Anything else that calls `headerFile->file()` or seeks on it needs a look. So does any other user of the old `common/paths.h` helpers, and whether `CRawFile` still has callers or can go. `platform::File::Open` and `OpenReadOnly` now take an optional status, which the catalogue can leave defaulted.

Tests should check the following. An index file cut off mid-record gives a record whose missing tail is zero, not left over from the previous record. A file that ends before a record's offset makes the first pass skip that record, and gives the second pass an all-zero `FileInfo` summary. `BuildFromIndexList` picks up the first record even though it no longer reads the header. A header count larger than the records actually present is still capped by the file size, so the oldest-record search and the ring order through `skipped` and `oldestFile` come out as before.